The block-device formatter and the UDisks image formatter each carry their own copy of the steps that build a FAT image in a work folder and write it to the card. The two copies should be one shared path, so that fixes to progress reporting, partial-write marking or error text reach both formatters at once.

Today format_block_device and UDisksFormatter::FormatThroughImage run the same sequence. It resolves the work folder with format_work_folder, calls make_fat_image with partition_start_sectors(request.device), and reports progress 3. It then calls write_fat_image with progress clamped between 3 and 96, and sets CardWrite::partly_written when the write fails after touching the card. Apart from format_block_device resolving the folder before reading the size, the only differences are where the size comes from (lseek versus the UDisks client) and what happens after success: UDisks goes on to read the label back. I'll move the shared part into one function that takes the open descriptor, the size, the folder, the request, the label and progress. It fills format_error and written in the FormatResult and returns whether the whole file system was written. I'll declare it in the header so both places can use it.

Leaving formatted to the callers keeps UDisks able to skip the read-back on failure. In format_block_device, the folder lookup now comes after the size check instead of before it. So a card whose size cannot be read now reports that error before any folder problem, and the order of the messages changes. Tests should check three things for both callers: partly_written appears only when the card was touched, progress stays between 3 and 96, and folder or image failures leave formatted false with the error text intact.